The counter end-to-end tests, the sales-return one included, build HomeView and CustomersDueView against the process-wide supabase() client. They also lean on global singletons for preferences and the memo notifier. As a result one test's leftover state, such as the signed-in username or draft preferences, can leak into the next. Each test should run the counter screens against services it owns, with the signed-in client and username set explicitly, and tear everything down after itself.

Today init() builds the EndToEndFixture with the Counter stores and only checks that signIn("owner") succeeds. It throws the returned client away. The sale block then makes a HomeView with &supabase(), and the history check makes a CustomersDueView with &supabase(). The views therefore run on whatever global client is current, not on the client the fixture just signed in. Nothing in the test sets the username preference either. "Performed by the signed-in user" is probably true only because of global state left behind.

My plan is to keep the client that signIn returns and wrap it in a per-test CounterTestServices. I'll set the "username" preference on that object's own preferences to "owner". HomeView then gets m_counter->services(), and CustomersDueView gets services().client. The other counter tests are moving to this same holder, so I'll follow their pattern rather than invent one here. I won't keep clearing Preferences::instance() by hand.

The teardown order matters. cleanup() has to reset m_counter before m_fx, because the services hold a client that the fixture owns. The existing assertions about the return's due record and the payment-method totals should stay as they are. They should still pass when the view uses the fixture's client directly. The history check pins down that the return's record shows the signed-in user, and that should now come from the per-test preference, not from a global.